Keyers that time the Morse themselves (Winkeyer, cwdaemon) need to be told which serial port or host:port to reach. Today the keyer settings carry no device. Also, whoever waits for the pending count to drop can wake before the display has heard about the character just sent, so it may show stale text.

The keyer settings struct holds only timing values: wpm, the dash ratio and the gap ratio. For a Winkeyer or cwdaemon the open call also needs to know where the keyer is. I am giving it a single device string, the serial port or host:port, rather than separate fields for each kind. The config's textKeyerSettings() fills it from winkeyerPort or cwdaemonAddress, and each keyer reads the device in its own way. That config code still needs a look to make sure it sets the device.

In reportSent, the pending count is decremented under the mutex and waiters are notified before `sent` is called. The sender thread waiting on m_pendingChanged can therefore wake and go on, for example ending the transmission, before the display learns that the character went out. I am moving the `sent` callback ahead of the decrement. Anyone who sees the count drop then knows the display was already told. The callback runs outside the lock, so it cannot deadlock against the mutex. A test should wait for pending to reach zero and then check that every character has already reached `sent`.